Typing into a terminal whose program has stopped reading its input freezes the desk window. Today the write waits on the thread that serves the window until the terminal takes every byte, and after five seconds with no progress it gives up with an error. For those seconds the window, including the command that would close the terminal, does not respond, and the input that was not yet taken is lost. Input should be accepted at once and delivered in order as the program reads it. A stalled program must never hold the window, and ending the session must not hang on pending input.

Right now `PtyWriter::write_all` loops over the buffer on a non-blocking descriptor. When it gets EAGAIN it polls for POLLOUT for up to `stall_limit`. If the poll times out it returns "the terminal took no input for N ms", and any other error comes back as errno text. The caller passes `WRITE_STALL_LIMIT` of 5s and runs on the window's thread. So a program that stops reading costs the window up to five seconds per write, and the unwritten rest is dropped. The bound only caps the damage. The cause is that waiting lives in the writer at all.

I want the writer's interface to split the two jobs. `write_some` writes whatever the descriptor takes now and returns the count, 0 when the terminal is full, and never polls. `wait_for_room` is the single call that blocks, and only a dedicated session thread uses it. The session keeps a backlog: `write()` first tries a direct `write_some` when nothing is already queued, and queues the rest for a writer thread that drains it under the session lock. Keeping the bounded timeout and only moving the call off the window thread would still drop bytes and report failure for a program that is merely slow. A backlog keeps order and loses nothing.

The blocking wait needs a way out so the session can end. The reader already uses an eventfd for `interrupt()`, so the writer gets its own eventfd too, created with EFD_CLOEXEC and EFD_NONBLOCK in `take_writer`. `wait_for_room` polls the pty for POLLOUT and the eventfd for POLLIN with no timeout, and returns false as soon as the eventfd is readable. Nothing ever drains the eventfd, so every later wait also returns false at once. That is the "now and ever after" contract. I'll pull the eventfd write into a small `wake_up` helper and use it from both `interrupt()` methods. If poll fails with anything but EINTR, I return true, so the following write surfaces the real error instead of the wait swallowing it. A hung-up terminal reports POLLHUP or POLLERR in revents, which also counts as room, so the writer thread goes on to a write that fails immediately.

Partial progress in `write_some` needs care. If some bytes are written and then a hard error hits, I return the count so those bytes are accounted for. The next call writes nothing and reports the error. When the first attempt fails with a non-EAGAIN error, I return it directly. EINTR retries, and a zero-byte write or EAGAIN ends the call with whatever count it has so far.

Elsewhere, the `Writer` interface declaration changes to the new methods, and the session gets the writer thread, backlog, `input_failure_` and shutdown that interrupts the writer. `WRITE_STALL_LIMIT` and its comment go away. Existing tests calling `write_all` must move to `write_some`.

The tests should pin down several things. On a raw terminal whose program sleeps, one big `write_some` takes some bytes but not all. Repeated calls soon reach 0 without blocking, allowing a few extra bytes to trickle through. After `interrupt()`, two successive `wait_for_room` calls both return false. `flush` still succeeds, and a second `take_writer` still fails with "the writer was already taken". For a program that has exited, `wait_for_room` returns true immediately, and the following write returns at once instead of hanging.